The unit browse's sort tabs and print button are written as positional aggregates such as {"KVD:Po_broju", "KVD:BROJ", true, true, {}}. Nobody can tell which flag is which without opening the struct. The tab and button definitions should read by field name and state only what differs from the default, so that a wrong flag is easy to spot.

At present each BrowseOrder in the KVADRIN browse is a positional initializer covering key, locator field, filtered, text_key and an empty range. The first two tabs pass true, true and the customer-code tab passes false, true. The second true is just text_key's default, and the trailing {} is range's default. The print button is a BrowseButton holding a lambda that only forwards to IspisStanara. I am switching to designated initializers. The struct now gives every member an explicit default, probably so that leaving fields out under designated init stays warning-clean. I rejected a constructor or helper function because named fields keep the defaults in one place and show the meaning at the call site. The OBAVEZE browse gets the same treatment for consistency.

The rewrite must not change any value. Number and owner stay filtered = true. The analytic tab now leaves filtered out, which gives false. All three leave text_key out, which stays true. Designators must follow declaration order (key, locator_field, filtered) or the code won't compile. Passing IspisStanara straight to .call has the same behaviour as the wrapping lambda. A test should check that each tab's locator kind and step type are unchanged and that the ISPIS button still runs the print.